The data module class `Tdm` is growing too broad. Besides loading and matching records, it also builds every display text for the detail panels: the per-record details struct, the product lines, and the "country, region" location text. Those texts belong to presentation, not storage. They should live in their own unit that callers include explicitly. Every caller must still get exactly the same texts for every field. That covers the MDI child's detail display, the export command, the tests and the fuzz checker.

Right now `RecordDetails` is declared in the data module header, and `Tdm::GetDetails` assembles all of it. `ProductText`, `ProductsText` and `LocationText` are also member functions, and each reaches into the module's lists and header state: `GetKindLabel`, `header_.kindSeparator`, `ItemName`, `GetCountry` and `GetRegion`. To move these out as free functions taking a `Tdm`, I need a public way to reach the coded-field dictionaries. I'll add `FieldDictionary` from the field table and give `Tdm` two members. `Dictionary` returns the org-form, country or region list, or a static empty vector for None. `GetEntry` is the bounds-checked lookup over it. Index handling stays the same because it goes through the existing `Lookup`. I prefer this to making the text builders friends, since it keeps the class smaller and the extracted code uses only the public API.

Every call site changes from `dm.GetDetails(r)` to `GetDetails(dm, r)`, and every one but the export runner includes the new details header. That means the hostile-index and bounds tests, the mkdb source tests, the match-condition test, the fuzzer, the MDI child and the export runner. I still need to check that the export file gets the include, probably through its own headers. The output has to stay byte-identical. The tests that pin this are the existing field-by-field decodes: products as "1. kind - item\r\n", location "Украина, " when the region is empty, and empty fields for out-of-range indexes and broken offsets.